Turning a full file name into the hash its file record carries, by splitting at the last dot and then hashing, is repeated in the name index, the test archive builder and the generator tool. Folder names are signalled by a missing optional extension. One shared definition is wanted, so the callers cannot drift apart and folder names are never split at a dot.

Right now computeNameHash takes an optional extension. When it is absent, bytes 4..7 hold only the base span's hash and no marks are added. splitAtLastDot lives in the name index, so every file-name caller repeats the same two steps. The test builder's hashOfName runs folder names through that splitter too, so a folder name containing a dot would wrongly get an extension. The optional adds nothing: hashSpan of an empty span is 0, so a present but empty extension already gives the same bytes 4..7. The only difference would be a table match, and I should confirm kExtensionTable has no empty entry.

So I'll take a plain string_view, document that an empty extension means a folder name, and move SplitName and splitAtLastDot next to the hash. I'll add one file-name entry point that the name index, the test builder and the generator all call. Folders get hashed whole with an empty extension. The name index header then no longer needs these declarations. Tests should pin down that a dotted folder name is not split, and that file names split at the last dot, or not at all when there is no dot.